The passport-then-store sign-in is pinned in two test suites, the request-level one and the login-screen one. Each suite writes out the whole expected passport request body, the full set of store sign-in fields and the device set-up record those answers depend on. The request test keeps its own copy of the device record even though the account fixture already has one. If the envelope, the SDK version or a record field changes, every copy has to be updated by hand, and they can drift apart without anyone noticing. The expected answers should be defined once, and both suites should check against that one definition.

In this test file, an anonymous-namespace constant `kDevice` holds a fully populated `KVRPUserInfo`: UUID "4142", sourceUUID "dev-1", appid "36", channel and appchannel "1", platformid "998", platformversion "1.0.0", and empty strings elsewhere. The fixture's set-up assigns it to `user()`. The password-change test and the per-request notification loop reassign it. `PassportSignInThenStoreSignInSignsTheUserIn` compares the passport body against a long literal that includes the signature, and compares the store body field by field against an inline `Fields` list built with `CMQuollUtil::deviceString()`. The login-screen test repeats the same literal and the same field list almost character for character. The account fixture header defines `sdktest::kDeviceRecord`, which has the same values as `kDevice`.

The underlying problem is that these are known answers. The signature is only right for that exact record. Keeping the record in two places and the answers derived from it in two other places is the risky part: if someone edits one device record, the other suites still pass against stale values.

I'm moving all three things into one shared test header in the `sdktest` namespace: the device record, the passport body string and a function that returns the store fields. The store fields need to be a function rather than a constant because `sExtend` embeds `CMQuollUtil::deviceString()`, which is computed at run time. I'd rather not freeze it into a static initialiser. The device record keeps its existing name, `kDeviceRecord`, because the account fixture's users already refer to it by that name. The fixture header then includes the new header instead of defining the record itself, so the fixture's users see no difference. I'm not building the expected body from smaller parts in the tests, for example from the envelope fields. A literal known answer is the whole point, and assembling it from production constants would let a production mistake pass its own test.

In this file, that means including the shared header, adding a `using` for `kDeviceRecord`, deleting the local `kDevice` and its comment, and replacing the three assignments. The passport check compares against the shared body, and the store check compares `fieldsOf(store[0].body)` against the shared fields. The explanatory comment about how the body is composed should live beside the shared constant, not here. The notification assertions and the `isLogin()` check stay as they are.

Alongside this, I'm cleaning up production code in the same spirit. The archive existence, read and delete helpers are duplicated across the platform, the request code and the launcher, and they move onto `KVRPUserInfo`. The access id and type literals become shared constants on `CMQuollUtil`. The values must stay "116" and "6", because the shared passport body starts with `accessId=116` and `accessType=6`. That gives these tests a byte-for-byte check that the refactor sent nothing different.

One edge case: the password-change test starts from the record and then overwrites token, aid and identity. That still works because it assigns a copy to `user()` and never changes the shared constant. What the tests should pin after this is unchanged: the exact passport body, the exact store field set, the success notification payload, and the signed-in state. Only the expected values become a single source of truth, so the request and screen paths are provably checked against the same wire format.